Building a text frame currently makes several throwaway byte buffers just for the two-digit kind header, and it runs for every datagram sent. Frame building should be cheaper, ideally one allocation per frame, while producing exactly the same bytes for every kind and text.

Today `UdpFrame::text` formats the kind with `QByteArray::number(uint(kind), 16)`. It upper-cases that, pads it with `rightJustified(2, '0')` and prepends "^C". Then it appends the newline, the text and "\nC$". Each step can make a fresh buffer, and the prepend and appends may reallocate again. I want to reserve the full size once: the marker, two hex digits, the newline, the text and the trailer. For any kind up to 0xFF I can write the two upper-case digits from a small table. That skips the number-to-string conversion entirely.

Kinds above 0xFF, and negative kinds, which become large after `uint`, keep the old conversion without padding. That gives the same result, because `rightJustified` does not truncate longer strings. In that case the reserve is only a little short, which is harmless. The table lookup is guarded by `uint(kind) <= 0xFF`, so a negative value can never index it. A test should pin the exact bytes for kinds 0, 0x0A, 0xFF, 0x100 and -1. It should also check that the hex digits are upper case and that empty text still gets its newlines and "C$".